The SNK enrolment checks currently answer with a dialog return number (2, 3 or 4) plus the exact "Error" box sentence. That puts dialog wording and return codes in the logic layer and makes the tests compare user-facing text, including a copy of the long seed-format sentence. The numbers also cannot tell two refusals apart: an empty seed and a malformed seed both give 2, and an unconfirmed password and a mismatch both give 4. I want the checks to say exactly which field check failed, with wording and dialog codes kept with the other message boxes. Whether the SNK record could be read from the registry should likewise stay with the caller, not be passed into the response computation.

Today `CheckEnrolFields` returns an `EnrolCheck` holding an `int result` and a `const char* message`. `EnrolSnkSeed` cuts the three texts to the field size, runs that check, encrypts into `record` only when `result` is 0, wipes its copies, and passes the struct back unchanged. The tests check both members on every case, so they carry their own copy of the seed-format sentence in `kSeedFormat`, which must match the logic file character for character. Separately, `SnkResponseFromRecord` takes a leading `bool` saying whether the registry read worked, and it returns `RegistryError` when that flag is false. The fuzzer drives that flag from bit 1 of its control byte.

The underlying problem is that presentation has leaked into the logic. The sentence and the dialog return value belong to the enrolment dialog. A central message table in `messages.cpp` now holds every box's text, caption kind and return code, so the SNK entries should live there alongside the input-error, registry and timeout messages rather than inside `CheckEnrolFields`.

I could keep a struct and drop only the text, but then the bare integer stays ambiguous, because 2 and 4 each cover two different refusals. Instead I am replacing the struct with `enum class EnrolRefusal { None, NoSeed, BadSeed, NoPassword, NoConfirm, Mismatch }`. Every outcome gets its own name. `EnrolRefusalMessage` maps each one to a `Message`, and each table entry keeps the old pairing: `SnkNoSeed` and `SnkBadSeed` with 2, `SnkNoPassword` with 3, `SnkNoConfirm` and `SnkMismatch` with 4. The texts are the same sentences the logic returns now. A scoped enum also stops callers from quietly comparing against raw numbers.

The check order must not move. The order is: empty seed, then seed format (so a malformed seed is refused before the password fields are looked at), then empty password, empty confirmation, and mismatch, with `None` only when all pass. `EnrolSnkSeed` still encrypts only on `None`, still wipes all three field copies whatever the outcome, and still leaves `record` untouched after a refusal. I am rewording the header comment to say that. For the registry flag, the caller already knows whether the read failed and can show the registry-read message before calling. So `SnkResponseFromRecord` takes just the record, its length, the challenge, the password and the output buffer. The fuzzer drops its `recordRead` bit and always expects `Ok` or `BadPassword`. I still need to check whether `RegistryError` has any remaining producer and whether the dialog code that consumed `EnrolCheck` now goes through `EnrolRefusalMessage` and uses the entry's return code.

In this test file, `FieldCase` loses its result and message members in favour of a single expected refusal. `kSeedFormat` goes away, and `FieldChecksInOrder` becomes a single equality per case that still streams the three inputs so a failure is readable. The `Enrol` helper treats anything other than `None` as "refused". `RefusalLeavesRecordAlone` expects `Mismatch` for "a" against "A". `MistypedSeedLeavesTheRecordAlone` expects `BadSeed` for the letter O in the last group, and both still confirm that every byte stays 0xAA.

The long-password test still asserts enrolment succeeds with the 45-character password. It also checks that the full text, the first 39 characters, and the first 39 plus extra text all give "342436fe", and that 38 characters give `BadPassword`. It now calls `SnkResponseFromRecord` without the flag. The cases must keep separating `NoSeed` from `BadSeed` and `NoConfirm` from `Mismatch`, since that distinction is the point of the enum. The wording and codes are now covered only through the message table, so that mapping probably deserves its own test alongside the table.